The struct that describes each control in the console window's control table is named as if it were a specification, but it is really one row of the fixed design table (kControls). The misleading name runs through the core, both front ends, the debug object and the tests. It should read plainly as a table entry everywhere, with no change in behaviour.

Today each row of kControls has the type ControlSpec, holding the id, name, kind, Big5 caption bytes, twip geometry and tab index. The header declares controlSpec(Control), findControl(name) and captionText over it. Callers all name their loop variables and parameters spec: the core lookups, the table test, the FakeForm constructor, the Qt makeControl and ConsoleWindow constructor, DebugObject::controls and controlOfKind, and the Win32 caption helper and window setup. The name suggests a description separate from the table, not one element of it, so I want the type called ControlEntry and the variables called entry.

I could add a type alias so the old name keeps working. I would rather not, because two names for one thing is exactly the confusion I am removing, and every user is inside the project. I will leave the accessor controlSpec alone for now so this stays a pure type rename. The Win32 window loop continues past what I have read, so it still needs a full look. Nothing changes at run time. The existing ControlTable test is enough: it pins the creation order, captions, geometry, that findControl returns the table's own entry, and the tab order, and it should pass unchanged apart from the names.